When a group of exact patterns is searched over mapped trees, the "Pattern not found (tree location)" notes come from a workaround in searchGroup that calls noteTreeLocations a second time with the tree mode forced to read. The batch rows must still omit these notes for mapped trees. Whether the notes appear should be an explicit option, so searchGroup needs no second call.

Right now noteTreeLocations decides by the tree mode. It skips the "Pattern not found (tree location)" line whenever options.trees is kGroupTreesMapped. searchGroup wants that line for every pattern that selects no tree, as the single-pattern search gives it. So after searchExactShared it copies the options, sets trees to kGroupTreesRead and calls noteTreeLocations again, only to get around that check. Only searchBatch's rows really want the line left out for mapped trees. Tying the choice to the tree mode is the wrong key, and the extra call is fragile.

I'm making this a choice in GroupOptions: a locations flag that defaults to true. noteTreeLocations will check locations and notes and no longer look at trees, and searchBatch sets locations to !s.usemmap so its rows stay as they are. With the default, searchGroup gets the notes in both modes and can drop its second call. That call was also the risk of a note being added twice, so a test should pin down exactly one line per unmatched pattern in searchGroup with mmap. It should also check that batch rows with mapped trees have none. The header comment on exactSearchGroup also has to describe the new option.